The translation test checks the problem file against the instance in only four variants: default, Reform 0, a changed objective coefficient, and equation classes from dot options. It never covers a relaxed solve requested by the modeling system, or option PhaseOne. The phase-one option adds slack variables and replaces the objective with a feasibility measure. A wrong variable type under relaxation, a missing or misplaced slack, or a wrong phase-one objective would therefore go unnoticed. The test should cover both cases on every model and compare the file's values with the instance's at random points, as it already does for the other variants.

Today `Variant` has four members and `Cases()` lists them inline. The test assumes that the file's variables are exactly the QORAL columns. It asserts `st.NumQVars == prob.vars.size()`, fills `xq` from `QVarToCol`, and maps equations to rows through a local `rows` vector. The objective check knows two cases only: the objective variable kept, or eliminated and solved from its row. `Prefix` takes a `qsolve::VarKind`, so the expected name follows the declared kind. With a relaxed solve that would be wrong. An integer column should presumably keep its `i`/`b` name while its kind becomes continuous, so the prefix has to come from `mi.col_type` and not from `v.kind`.

I am adding `kRelaxed` and `kPhaseOne` and putting all variants in one `kVariants` array, which `Cases()` iterates. Relaxed is driven by setting `spec.relax_flag = 1` after `NlControl`, since it stands for the modeling system's request and not for an option. Phase one is set through the option writer, `PhaseOne` 2, which means squared slacks. I am keeping that value in a constant so the objective check can use it. The test then expects `prob.relaxed` to match the variant. Under relaxation it expects every column's kind to be continuous, while the name keeps the instance type's prefix.

Phase one changes the variable count. I expect the columns first, in QORAL's sequence, followed by `st.ExtraVars` slacks. So the file's vars must total `NumQVars + ExtraVars`. A slack is named `V<row>` or `W<row>`. V subtracts and is allowed on `=E=` and `=L=` rows (types 0 and 2). W adds and is allowed on `=E=` and `=G=` rows (types 0 and 1). Each slack is continuous on [0, inf), and no slack may be declared twice. The cleanest way to hold all this is a small `FileMap` struct. It carries `var_col` (0 for a slack), `equ_row`, and per-row `slack_v`/`slack_w` indices with -1 meaning none. The `rows` vector moves into it.

In the equations loop I check, per row, that a V slack exists exactly when phase is nonzero and the type is not 1, and a W slack exactly when phase is nonzero and the type is not 2. The eliminated objective row has no equation in the file, so the existence of its slacks is never checked. I think that is acceptable. When the point is built, slacks get random values from [0, kClip). Each file equation is then compared against the row value minus V plus W, with the slack magnitudes added to the size for the relative tolerance.

For the objective, phase one should always minimize, so `prob.minimize` must equal `phase != 0 || ObjSense == 0`. The expected value is the sum of the slacks, squared when phase is 2, and its size equals that value because all terms are nonnegative. I am restructuring the objective block into one `want`/`size`/`defined` computation with a single `Agree` call, rather than three branches each with its own skip. That keeps the elimination case identical: (rhs − rest of row) / objcoef, skipped when either side cannot be evaluated. It also keeps the Reform 0 case comparing against the column value. One edge case: eliminated still holds under phase one, so the objective column is zero at each point and is absent from `xq`. That is fine, because the objective compares only slacks.

The header comment needs to describe six variants. What the test pins down overall: relaxed kinds and `prob.relaxed`, slack placement and bounds per row type, rows with slacks evaluating like the instance, and the squared-slack minimization objective. `st.ExtraVars` and `spec.relax_flag` must exist in the link's state and control spec; that still needs a look.